When the download run prepares its serial port, it sets handshaking as a bare number and then writes the rate as a hand-built "rate,n,8,1" string. The two steps can drift apart. The port should get XON/XOFF flow control plus either the configured rate with no parity, 8 data bits and 1 stop bit, or its existing framing, all applied together as one value.

Today setUpPort calls m_port.setHandshaking(1), where 1 is an unexplained magic number for XON/XOFF. When m_settings.baudRate() names a rate, it then formats a settings string with QStringLiteral. Handshaking and framing go through two separate setters, and the framing is typed into a format string that nothing checks until the port parses it. The comm port now takes rate, framing and handshaking as a single value through setLineSettings and lineSettings. I want to build that value here instead of calling setHandshaking and setSettings in turn.

I start from m_port.lineSettings() so that, without a configured rate, the port keeps its current rate and framing and only the handshaking changes to XonXoff. With a rate, I build a fresh value from the rate and the handshaking. This probably relies on the value's defaults being no parity, 8 data bits and 1 stop bit, so those defaults need a check. The handshaking becomes a named XonXoff constant so neither branch can drop it. A rate below 1 is refused by setLineSettings. It is worth checking what baudRate() can return, since that refusal now surfaces here as a Failure. A test should pin down that with a rate the port reads back that rate with n,8,1 framing and XON/XOFF, and that without one only the handshaking changes.